The word-jobs test and the sheet-jobs test each carry their own copy of the same small helper. It runs a command's job from the job table over a memory host, with fixed inputs and the fake office in both roles. Each file also declares std::any as a metatype on its own. The copies can drift apart, and a third test file that wants to drive jobs the same way would have to copy them again. I want one shared way for tests to run a command's job with given inputs. The test behaviour and assertions should stay exactly as they are.

In the word-jobs test, an anonymous-namespace helper named run takes a command name, a MemoryJobHost, a FakeOffice and a std::any of inputs. It wraps the inputs in a ReadInputs lambda and builds a JobContext with the office passed twice. It then calls JobTable::run on JobTable::forCommand(command). The sheet-jobs test has the same body, returning Batch::Result instead of Result. Both files include jobs/JobTable.h only for this helper, and both declare Q_DECLARE_METATYPE(std::any) so std::any can be used as a column in the data tables.

The shared support header is the right home for this. It is being changed to include jobs/JobTable.h and QMetaType, to declare the std::any metatype once, and to provide runCommand as a template over the office type. The template takes a JobHost& rather than a MemoryJobHost, so any host works. I prefer the template to fixing the parameter as FakeOffice. This file also includes FakeRunningOffice, which suggests other test doubles may later want to run jobs the same way. A template lets them do that without overloads, provided the type converts to both office roles that JobContext expects. The return type there is Batch::Result. This file's calls bind it to Result, so I should check that Result here is the same type, probably through an alias or using-declaration. If it is not, the call sites need adjusting.

In this file, the work is to drop the JobTable include, the metatype line and the local run, and to rename every call to runCommand. The calls are in runPattern (three of them), in scopes, in the pairs lambda, and in the header/footer loop. The pairs and header/footer calls get rewrapped to fit the line width. Removing the local Q_DECLARE_METATYPE(std::any) is required, not just tidy. Once the shared header declares it, a second declaration in the same translation unit would redefine the QMetaTypeId specialisation. That only works if the shared header reaches this file. The change does not add an include for it here, so I need to confirm it arrives through MemoryJobHost.h or another support header already included. Otherwise the file needs the include explicitly, the way the sheet test adds support/MemoryJobInputs.h. FakeOffice::DocumentFile keeps its own metatype declaration, since it is specific to this file.

There is an edge case in template argument deduction. Calls like runCommand("word-replace-pairs", host, office, MultiPairReplace::Inputs{...}) pass a braced temporary where std::any is expected. Template deduction only involves the Office parameter, which is deduced from office as FakeOffice. The inputs parameter is not deduced, so the implicit conversion to std::any still works. The ReadInputs lambda captures inputs by reference. That is fine, because the context is used entirely inside the call, as it was before.

In the sheet test, the same cleanup also lets its separate wpsCannotStart test be folded into the data table through a new cannotStart column, and its fixed helper is dropped. That is beyond the scope of this file, but it is the same move toward shared support.

No new test is needed. The proof is that every existing assertion in runPattern, scopes, pairsSplitPairedAndReadPerDocument and headerFooterPairsThroughTheirViews still passes unchanged against the shared helper. These checks cover the totals and failures, the logs, the labels, the recorded office calls and the saved document contents. Together they show the shared runner builds the same context as the old local one did.